When opening or saving a codeplug fails for a reason other than format or country mode, the program shows only "The file could not be read or written." The same words appear for a missing file, a target that is a directory, a missing folder, a file too short to be a codeplug, and a channel count out of range. Neither a user nor a script can tell which one happened, or which file it was. The message should keep that first line and then add a second line naming the file's path and the specific reason.

Today every I/O or structural refusal from OpenCodeplug, and every failure from SaveCodeplug, ends in the same single sentence. The tests check exactly that sentence. RefusedFilesChangeNothing uses it for the truncated, settings-only, empty, count-above-412 and negative-count cases. MissingFileIsRefused checks it with Saw. FailedSaveKeepsFileBaselineAndDocument only counts that it appeared twice, once for the folder target and once for the missing-directory target. So the message tells which operation failed but not why and not on what. The CLI commands that call OpenCodeplug probably pass this text straight to stderr, which makes it hard to use there.

The wanted form keeps the existing line and adds a second, separated by "\r\n": the path, a colon, then the reason. For OS-level failures the reason should be the system's own wording, such as "No such file or directory" or "Is a directory". For failures the loader detects itself, it should be its own phrase: "too short for a codeplug file" when the byte count falls short, and "the channel count is out of range" when the count field is outside the allowed range. Keeping the first line unchanged means any caller that matches on the start of the message still works. The format-version, "Country Mode Error!" and version-question paths do not change.

In the core, the read and write helpers need to carry an error reason back to the caller instead of a bare failure. The size and count checks need their own reasons. The message is then built from the path plus that reason. The fuzz target's rule that a refused file "says why once" should still hold, because it is still one message, only longer. The CLI import path already has a separate CSV error string. The save failure and the open refusals would now read the same way, but I should look at whether any other caller compares against the old one-line text.

In the refusal table the expected text has to depend on the temporary path, which is only known inside the loop. Rather than building strings per case, I'll keep the table as const char* and write two constants whose second line has a "{}" placeholder for the path. A small WithPath helper replaces the placeholder when comparing. Cases whose message has no placeholder, such as the version errors, pass through WithPath unchanged. The empty-string case still means the Yes/No question.

Edge cases. The empty file and the 1199-byte file both have to report "too short", the same as the file that is one byte short. The count set to 0x019D and the count set to 0xFFFF (negative when read as signed) both have to report the range message. For the missing file the reason has to be the errno text exactly. The reasons for a directory target and a nonexistent parent folder are platform strings, so the test expects the POSIX wording the suite already runs under.

The tests should pin down the full two-line text for each case, including the exact path passed in. For saves I'll replace the count of two with a per-target Saw on the full message, pairing each target with its expected reason. That also shows the reason follows the target and does not come from the temporary file used while writing. The existing checks stay: baseline untouched and image still changed, document path unchanged, kept file intact, no temporaries left.